Setting field values allocates on the heap for every single write, even for short text and numbers. Bulk imports and record editing call this path constantly, so the allocation cost adds up. Field writes should avoid heap allocation in the common case. Behaviour must not change: a failed write still restores the field's previous bytes and reports the same errors.

Right now `writeField` copies the field's current bytes into a `std::vector<uint8_t>` before calling `write`. It does this so that if `write` throws, the old contents can be copied back into the edit buffer. That rollback is correct, but it costs one heap allocation per field set, including successful ones. The writers it wraps also allocate, for example `numberForField` building `std::string`s, and I'm reducing those as well. So this per-write vector is the obvious cost left on the hot path.

I'll keep the rollback but hold the saved bytes in a 256-byte stack array. Only when `f.length` exceeds that size will I fall back to a vector. A fixed array with no fallback would be wrong, because I shouldn't assume every field is that short. Both the save and the restore become `memcpy` over `f.length` bytes. The `TableError` rethrow and the wrapping of other exceptions stay as they are. Tests should check that a failing write restores a field's prior bytes at 256 bytes and at a longer length, on either side of the fallback.